When a picture is decoded to cover a requested size and it is only slightly larger than that size, it gets scaled down by a few per cent. That softens every pixel and costs time for little gain. Such near-size pictures should come out as sharp as they were taken, and decode faster.

In the Fit::Cover branch, when the covering size `target` differs from the requested `size` and its width is more than half the width of `shown`, the reader clips the centre. The clip is `size.scaled(shown, Qt::KeepAspectRatio)`, so the clip is as large as the picture allows. The clip is transposed when the picture is `turned`, and the result is then scaled to `size`. For a picture only marginally bigger than the request, that final scaling is a tiny downscale that blurs every pixel. Clipping exactly `size` from the middle avoids any scaling. It keeps the original sharpness and is quicker. The only cost is a thin extra rim cropped away.

I use this only when the picture is close. `target.width()` must not exceed `shown.width()`. Both `target` dimensions must be at least eight ninths of `shown`, checked in integer arithmetic with `* 9 >= * 8`. Otherwise the old scaled clip stays. The transposing for turned pictures and the centring stay unchanged. Because `target` covers `size`, a clip of `size` probably always fits inside the picture, but I should confirm that. A test should decode a picture just within the threshold, in both orientations, and check that the output has exactly `size` and unscaled centre pixels. It should also check that a picture just beyond the threshold still goes through the scaled clip.